When the IMAP watch is about to fetch newly arrived mail while a command queued ahead of it, such as a move, expunges an older message, the watch can ask for the wrong sequence range. The new mail may then never be announced, or the watch may fail. The watch should fetch whatever is actually in the mailbox once its turn comes, announce the new mail, and keep running.

Today announceNew reads announced_ and exists_ to build a FETCH range of sequence numbers. Only after that does fetchRows wait for a turn on the connection. fetchPage works the same way. If a move ahead in the queue expunges a message, the sequence numbers shift and exists_ drops, so the range is stale by the time the FETCH goes out. The fix is to take the turn and leave IDLE first, and only then read exists_ and selected_. announceNew should check again under the turn, since the move may have brought exists_ down to announced_.

That means I need a variant of fetchRows that runs inside a turn the caller already holds. I'll call it fetchRowsHeld. It runs the command through runHeld, and a refused result becomes a thrown error. fetchRows itself becomes a thin wrapper that takes the turn. announceNew should release its turn before emitting newMessage, so that slots can issue their own commands. A Dovecot test should pin this down: deliver a message, NOOP so the client learns of it, queue a move, then start the watch. The watch should announce exactly the new message and still be watching afterwards.